The comments in FrmMain::ShowCoverPicture and FrmMain::mnuOpenPic_Click are mostly bare step numbers such as "1-2.", "4." or "8.". They point to a numbered outline that no one reading the code has in front of them, so they explain nothing. One is also misleading: the note saying a picture that does not load leaves the default one sits on the branch where the picture did load. I want each numbered marker either replaced by a short comment saying what that part of the code does and why, or dropped where the code speaks for itself. Behaviour must not change.

ShowCoverPicture first disables Picture2, hides Image2 and clears CoverPicPath. It returns early when there is no current file. Otherwise it puts Image1's pixmap, scaled, over the whole picture area, and uses either the path it was given or storedPicturePath(CurrentFile). If that file does not exist, it picks a random lyric background, but only when Timer6 is not running. If the file loads, it replaces the default pixmap, sizes it with coverPictureRect according to PictureStretch, records it in CoverPicPath and, again only when Timer6 is idle, makes it the lyric background. Finally it shows Picture2 when PictureMode is above zero, and shows Image2 and enables the area only when no video image is present. mnuOpenPic_Click guards against re-entry, pauses a playing song, asks for a file, shows it if the track has not changed, and asks before overwriting an existing stored picture. It copies atomically and keeps the old picture if the copy fails, then clears its re-entry flag.

All of that is readable from the code. The comments do not help with it, because most are only a number, or a number followed by a short phrase. The numbers refer to an outline no reader can see, so they say nothing and become a chore to keep in order when code moves. One is actually wrong. The comment on the loaded-picture branch describes the case where the picture fails to load. That case is the implicit fall-through of the else-if, not the code the comment sits on.

I can delete every marker or rewrite every one. I prefer a middle path. Where a block's purpose is not obvious, I replace the number with a sentence about intent. Examples: the reset at the top holds until the track's own picture is known. The pause happens so the song waits while the user chooses. The overwrite prompt means a stored picture is replaced only with consent. Where the next line is a plain guard or an assignment whose name says enough, such as the re-entry check, the storedPicturePath call for dest, or the PictureMode test, I drop the number and write nothing. The comments that already carry real content I keep, without their numbers: the ones about Timer6, the random background, video hiding the picture, and the failed copy.

For the mislabelled branch, I reword the comment to say what the branch does: a picture that loads takes the default one's place. I add in parentheses that one which fails to load leaves the default, so the fall-through behaviour is still written down. For the trailing "8." in mnuOpenPic_Click I write that the song goes on. That matches the pause earlier in the function. I should check that the code after clearing pictureCommandRunning_ really resumes playback, so the comment does not promise more than it does.

Nothing outside the comments should change. The same numbered style probably appears in other functions of this file or in sibling forms. That needs a look, because a half-converted file would be worse than a consistent one. I leave those for a separate pass unless they are in the same functions.

There is no behaviour to test. What matters is that the file compiles unchanged and that the existing tests of cover display and the picture command still pass. Those tests should cover a missing file, an unloadable file, Timer6 active, a video playing, the overwrite prompt answered no, and a failed copy. Reviewing the result, I check each new sentence against the branch it sits on, so no comment describes the wrong case again.